When the start-up update check comes back while a cashier has a modal dialog open, such as a payment, the update announcement should not appear on top and take the keyboard. It should wait until no dialog is open and then show itself, so a sale in progress is never interrupted by an update notice.

The silent check at start-up runs whenever the network answers, and the answer can arrive in the middle of a payment. Today the announcement probably pops up as soon as a newer build is found, whatever is on screen, and it takes focus from the cashier. What I want is this: when the manifest says there is something to announce but a dialog is open, the announcer holds the announcement back. It then shows it once the dialog has closed. I will probably do this by checking for an active modal widget and retrying on a timer or when focus changes. The postponed-build and text-build rules must keep working as before.

The test opens a window-modal QDialog parented to the app window and serves a manifest for build 2. It runs silent_check and waits 400 ms. It expects no announcement yet. It then closes the dialog, waits up to 3000 ms for the announcement to exist, and expects it to be visible. The test needs a QDialog include for this.